The export templates need a Markdown kind. People want to write a palette as a Markdown table, but the only kinds are xml, html, json, css, js and text, and none of them escapes a colour name for Markdown. Other gaps too:

- A name containing "--" ends an XML or HTML comment it is placed in.
- {{ident}} can contain non-ASCII characters, so it is not a valid C, Java or Android resource name.
- Templates have no zero-based counter.
- Tests cannot reach the output size limit without producing very large text.

Fix these and document each placeholder and kind accurately.

Today TTemplateKind has six values, and TemplateKindName lists six names. The header comment says {{index}} counts from 1. It also says {{ident}} is simply the slug with underscores, so any letter the slug keeps also ends up in the identifier. The parser's error message lists the same six kinds. Render only takes the colours and the palette name, and it always checks against kMaxTemplateOutput. A test that wants the "too large" path therefore has to build a huge palette.

I add Markdown at the end of the enum so the existing values keep their order. It needs its own entry in the kind table, with "md" as the extension. It also needs its own escaper. That escaper backslash-escapes the Markdown punctuation, including the pipe, so a name is safe in a table cell. It turns &, < and > into entities, and it replaces control characters with spaces.

For the counter, {{index}} becomes zero-based, which is what code-oriented formats want. A new {{number}} keeps the one-based count. This changes what existing templates print for {{index}}, so the header comment has to say it clearly, and the bundled templates probably need a look to see whether any of them relied on counting from 1.

{{ident}} is now built from the slug. It keeps only ASCII letters and digits, collapses any other run of characters into one underscore, trims trailing underscores, and adds suffixes like _2 so it stays unique. I'm not simply reusing the slug's uniqueness, because two different slugs can reduce to the same identifier.

For markup escaping, a second consecutive "-" becomes &#45;, so a name can never produce "--" inside a comment. The comment also now states that the js kind is safe in any quote and that css is safe in a comment. I want that checked against EscapeJs and EscapeCss.

Render gets a defaulted maxOutput parameter. Existing callers compile unchanged, and tests can set a small limit to exercise the nullopt result. I prefer this to a global setter or a smaller constant, because it keeps the limit local to each call and leaves production behaviour as it is.

Tests should pin down the following:

- Markdown escaping of |, *, _, backslash and <.
- "a--b" escaped as markup.
- {{index}} starting at 0 and {{number}} starting at 1.
- Two accented names that reduce to the same identifier getting distinct ASCII identifiers.
- A name made only of non-ASCII characters. Its identifier needs care, because it could end up empty.
- Render returning nothing once a small maxOutput is exceeded.
- The parser accepting "markdown" as a kind.